Every byte that arrives on the terminal port today becomes a message to the main window, and the window then hands it on to the receive side. A fast incoming stream therefore floods the UI thread's queue, and reading stalls whenever the UI is busy. Received bytes should reach the receive pipeline straight from the port's monitor thread. Errors, a lost device, and bytes arriving while nothing is reading should still reach the window as before.

Right now `TerminalSession` keeps a `MessageTarget& window_` and passes `&window_` to `OpenForWindow`. The port's monitor thread posts every event to the window as `message_`, including plain `EV_RXCHAR`. The receive pipeline only hears about data after a round trip through the window's queue. I want a small relay between the port and the window. The relay should be a message target that holds the window, and the session opens the port against it instead of against the window. When a reader callback is set, the relay calls it on the monitor thread for received bytes. Everything else, and bytes that arrive with no reader set, still go to the window. I don't want to move the reading into the window's handler, because that keeps the UI thread in the path. A callback set on the session is simpler than handing the pipeline to the port.

There are some lifetime rules to get right. `relay_` has to be declared before `port_` so that it is destroyed after the port, because the monitor may post to it until the port is gone. `SetReader` must be thread-safe, and once it returns the old callback must never run again. That matters at shutdown: the window clears the reader before `Receive->Stop()`, because the port can outlive the pipeline. The session's constructor and `Reopen` need small adjustments, and `CreateSessions` sets the reader. A test against a pseudo-terminal should pin down three things. Sent bytes wake the reader once and leave the window empty. After the reader is cleared, bytes arrive at the window as `EV_RXCHAR`. A hangup still reaches the window with `CE_IOE` in the upper bits and does not wake the reader.